When a cut plane is saved or shared as a state line, its point and normal are written as six-decimal text. A plane read back from that text can cut slightly differently from the one the user actually set, so saved or shared views do not match exactly. After every user edit, the live plane should match what its written form reads back as.

Today CutPlane::recentre either copies the section centre into point and returns early, or normalises the normal and projects the anchor onto the plane along plus or minus the normal. setNormalFromVectors builds the normal from a cross product and normalises it. Either way the values keep full float precision. The state line keeps only six decimals, so a reader gets a slightly different plane. The right-press grab in the view code also assigns point = hit directly. So I want one member, declared in the header, that snaps point and normal through sixDecimalValue. Every user-facing change ends by calling it.

Rounding only when writing would leave the local view out of step with peers and saved files. Rounding at edit time makes the in-memory plane the canonical one. recentre has to drop its early return so both branches reach the snap. The normal I snap is probably no longer exactly unit length. I accept that, because it is what a reader reconstructs anyway. The caller in rightPress must call it after setting the grabbed point. rightRelease should also report CHANGE_CUT_PLANES after recentring so peers pick up the moved point. A test should write and re-read a plane after a grab, a recentre with and without a section centre, and a normal set from two vectors, and check that point and normal come back unchanged.